`kolvane-cli convert` mangles file paths in its messages. When the setup, source or output path contains non-ASCII characters, the error and "rows converted into …" lines show them garbled. Failure messages also do not come out in the user's chosen language, unlike the rest of the tool. The way convert opens a setup file also duplicates steps that the automatic-import runner leaves to a shared routine, so the two could drift apart. Paths should print exactly as the file system spells them, failures should print in the user's language, and convert should open a setup the way the converter does.

Today every message in this command goes through PrintError. PrintError treats its whole argument as ANSI code-page text and converts it to UTF-8. That is right for strings from the language tables. It is wrong for paths, which are already the file system's own bytes, so a UTF-8 path gets re-encoded and comes out garbled. Status::describe() is also called with no language, so failures ignore the user's choice. I want to split text into two kinds: ANSI text that needs conversion, and text that is ready to show. Statuses should print in the user's language, with the path kept apart and placed in front unconverted. Lines that only glue English literals to options.dstPath or options.outputPath should be printed as they are. The "read only in part" note is plain ASCII, so it can stay on PrintError.

Loading is the other half. loadSetup picks ReadOldDstFile or ReadDstFile by hand. It then runs FinishDstLoad and CopyStagingToWorking, sets DstFilePath, and sets FixedColumnsFromDst and ColumnsFromDst. The runner already calls OpenDst with DstReader::Runner. Using OpenDst here, with the Converter reader and the oldLayout option, keeps both paths in one place. Before I drop those lines, I still need to confirm that OpenDst, for the Converter reader, does every one of those post-load steps and honours oldLayout. Otherwise convert would quietly lose column or path state.

For edge cases, a status with an empty path should print only the described text, with no leading ": ". The missing-source check reads SourceFilePath after loading, so it depends on OpenDst leaving that field filled as before. Tests should check three things. First, a non-ASCII setup or output path appears byte for byte in both failure and success lines. Second, a failed open is described in the selected language. Third, an old-layout file still loads and yields the same setup fields as before.